Saved games keep headlines and news lines in the wording they were stored with. A European final is now reported "con un global de" on aggregate, the cup's clear win now reads "Clara victoria", and a suspension's matches are said in words up to ten. Saves made under the previous wording should read in the current wording when loaded, instead of showing stale text or falling through unconverted.

LaterWordings is the table of old stored wordings, each paired with its current form and tagged with what kind of text it was stored as. It already maps the older "gana la final europea" lines, but not the wording that came after. The European final's ClubHeadline still ends "ante {} por {}", and the cup's clear win is "Victoria clara {} en la copa". A suspension line still carries the match count in figures. Since the headline tables now say "con un global de" and "Clara victoria", those intermediate forms need their own entries, or a save written between the two rewordings keeps them. I build each new side from the live tables, EuropeanFinalHeadlines for each cup and CupHeadlines()[1], through Said, so the mapping follows the tables rather than copying text.

For suspensions, I add a small local helper, SuspendedFor, that takes the sport line for a number of following matches. The old side is that line in figures via InFigures, wrapped in Kept. The yellow cards' sentence may follow, so I add one entry with a trailing hole and one without. I put the longer one first, probably so the following sentence is carried across rather than lost. Tests should check that old saves with "los próximos 2 partidos" become "dos partidos", and that old final headlines pick up "con un global de".